Reading directories ahead of the walk and reading file contents each start their own set of worker threads, so one run can hold twice as many threads as it needs. Both kinds of work should share a single bounded pool of threads, while each keeps its own per-runner limit.

Today the only way to get a WorkerRunner for threaded work is newThreadRunner, which gives each runner threads of its own. The directory prefetch and the content reader each make one, so their thread counts add up, and neither can use threads the other leaves idle. I want a shared object that hands out runners through runner(). Each runner's start(count, ...) still means "up to count threads for me", but the object also enforces a total limit across all runners. A thread picks up whichever runner has work waiting. I'm keeping newThreadRunner as it is for callers that want threads of their own.

The awkward part is lifetime. Runners may outlive the SharedWorkers object, so the threads live in a Threads struct held by shared_ptr. That struct is released only when the last runner and the owner are both gone. Tests should check three things: the total never goes above limit, each runner stays within its own count, and dropping SharedWorkers before its runners (and the reverse order) neither hangs nor crashes. I'll also check how stop(patience) behaves on one runner while another still has work, and the call sites that create these runners need updating.